Every model type's Python method and get-set tables repeat the same shared entries by hand. These include the node and observation methods with their docstrings, `__reduce__`/`__setstate__`, the time and memory-counter attributes, and the closing sentinel. Each model also keeps its own copies of identical docstrings. The copies can drift apart, and adding a model means copying them all again. The shared parts should be defined once and picked up by each model. The Python-visible API stays as it is: same names, same docs, and `time` stays the only writable counter.

Right now `counterGetSet<Model>(i)` builds a static `PyMemberDef` array for time, current_memory_use and peak_memory_use. For each index it returns one `PyGetSetDef` whose closure points into that array, with a setter only when `i == 0`. Each model's getset table calls it three times and then writes its own null sentinel. Because it is a function call per entry, the counter block can't be treated as one unit to splice into a table. The other shared blocks in the model files have the same shape: node methods, observation methods and the copy protocol methods.

I want the counter entries to become a whole-array object. So I'm turning `kCounterMembers` and `kCounterGetSet` into `inline` variable templates. Each getset entry's closure is the address of the matching `kCounterMembers<Model>` element. `time` gets `setMember<Model>`, and the two memory counters get `nullptr` as their setter, so they stay read-only as before. Model files then build their tables by concatenating their own entries with these arrays through a helper, which presumably also appends the sentinel. That helper needs a look to confirm it terminates the array and keeps the storage alive for the type's lifetime. Templated `inline` variables give one instance per model with static storage, so the closure pointers stay valid. The member array mustn't go back to being a function-local static, because address-of must work at namespace scope.

The model files also have to change: `_ownMethods`/`_ownGetSet` arrays without sentinels, plus the duplicated docstrings removed. A test should check, per model type, that `time` is settable and read back, that setting either memory counter raises an error, that the shared methods exist with their old docstrings, and that pickling round-trips.